The sky window's wrapped texts (the time line, the home and location lines, and the line about the two places together) have no check that they show all their lines. This matters when the window first opens and more so when the user narrows it, because each text then wraps onto more lines and may be cut off at the bottom. I want a test that sets a home and a second location, opens the sky window, and confirms each of these texts is at least as tall as its wrapped text needs. It should check both at the window's starting width and at its narrowest allowed width.

The test file for the sky window also repeats its own setup for opening the main window, choosing a location format and typing a location. Other test files are moving that setup to shared helpers, and this file should follow them so the steps stay the same everywhere.

This test class builds its main window by hand in init. It removes the "windows" group from the Vorlane QSettings, creates CProcessObjects over a temporary directory, constructs TVorlane with a help path that does not exist, shows the window and waits for it to be exposed. It then sets FORMAT to the decimal format and emits activated, as a choice in the drop-down would. Type clears BaseLocator and sends key clicks to it. Other test files are switching to shared helpers from MainWindowFixture.h: ForgetSidePlaces, OpenMainWindow, ChooseFormat and TypeInput. I'll use them here too, so all the fixtures agree on how a window is opened and driven. OpenMainWindow gets nullptr for the About pointer, the same as the details test does, and its result goes inside QVERIFY so a failed open stops init.

The real work is a new test for the word-wrapped labels in TSkyForm: TimeShown, HomeShown, LocationShown and MutualShown. The risk is a layout that gives a label the height of its wrapped text at one width but does not grow it when the width shrinks. The text then gets cut. The X11 session test now checks the same thing for every visible wrapped label in a real desktop font. An offscreen check can cover the sky window alone without a window manager.

To fill all four labels, I type a first location and click SetHome, then type a second location so that the home, location and mutual lines all have text. I open the sky window with Ctrl+K on BaseLocator and fetch it by the object name "Sky". The test loops over two widths: the width the window opens at, and minimumSizeHint().width(). It resizes the window, processes events, and for each label checks that height() is at least heightForWidth(width()). Any label taller than it needs to be passes.

The failure message gives the window width and the label's text, so a report shows which line was cut and at what width. I resize only the width and keep the height, which is the narrowing a user drags. I don't test below minimumSizeHint, because a width under the layout's minimum says nothing about how the layout behaves.